When the group editor is cancelled and the groups file can't be put back as it was, the backup is deleted anyway. The user's previous groups are then lost. Only a generic error appears. If the restore fails, the old groups should survive on disk and the user should be told where they are.

Today Cancel in GroupEditor behaves one of two ways. If there was an original content, it rewrites the groups file from original_ and reports any failure. If there wasn't, it removes the file and ignores the error code. Either way it then unconditionally removes the backup at kBackupName, even when the restore did not succeed. So a failed RewriteFile leaves a wrong groups file and no copy of what the user had. A failed remove goes unnoticed. I want to collect the outcome as a Status, turning a failed remove into kErrWrite on the file. The backup should be deleted only when the restore worked.

On failure with original_ present, I keep the backup if it exists, or write original_ into it. I then report kMsgGroupsNotRestored with the backup path instead of an error code, which probably needs a new message entry. If there is no original_, or the backup can't be kept either, I fall back to ReportError. A test should make the rewrite fail and check that the backup survives with the original bytes and that the message names its path. It should also make the remove fail and check that an error is reported.